The host's command input falls over on hostile or foreign input. CR LF line endings break commands, and NUL bytes silently cut lines short. An endless line grows memory without bound, and a closed standard input can make it read forever. Each case should give a clear error or a clean end, and the host should keep serving later lines.

Today onInput appends every read chunk to partialLine_ and then searches the whole buffer for newlines, so one huge line costs memory and repeated rescans without limit. execute takes a const string, so a trailing '\r' reaches the splitter, and a NUL ends the line early. I will cap a line at kLongestLine (1 MiB) in a new takeInput that searches only the new bytes. Once a line passes the cap, I stop keeping its bytes until the next newline and queue nullopt in pendingLines_, so processPendingLines reports "longer than … bytes; it was skipped" at that line's position. execute takes its string by value so it can drop the '\r' in place. It also rejects a NUL with an error and goes on.

Edge cases: a line of exactly the limit must still run. An overlong unterminated tail at input end gives the error once and is not also run. A read error ends input like EOF does. If descriptor 0 is closed, GLib could take it for its own use, so main should open /dev/null in its place. Tests cover CR LF, NUL, a 3 MiB line, a line of exactly the limit, an oversized tail, and `<&-`.